When the device has no position fix yet, or location access is denied, finishing a measurement still tries to centre the map and draw the storm circle. Without a position, the map should stay where the user left it and only the distance should be shown.

Today `updateStormCircle` reads the latitude by passing `map->userLocation()` through `send` to `MKUserLocation::coordinate`, with no check on whether a location exists. When it is empty, `send` probably yields a zeroed coordinate rather than failing. If so, the region is built around 0,0, fitted with `regionThatFits`, and the map jumps to somewhere meaningless with a circle drawn there. The cause is that `send` hides the missing object instead of letting the caller decide. I take the user location into a local `shared_ptr` and return early when it is null, reading the latitude straight from it. An early return keeps the map's current region and any existing overlay untouched.

The distance text is probably set by the caller before this runs, so it should still appear. That needs a look. A test should call `updateStormCircle` with no user location and check that the map region and overlays do not change. A second test with a location present should check that the map still centres on it and that a circle of the given radius is drawn.